A print server loads the same few layouts for nearly every job, and each call to Layout::load parses the XML again from scratch. The parse costs more than copying a finished layout, so this slows every job. Repeated loads of the same XML should be fast. Invalid XML must still report its error, with the position, on every call.

Today Layout::load builds a Reader over the XML and returns the result of read(). On failure it copies reader.error into the caller's string if one is given. Nothing is kept between calls, so a server that sees a handful of layouts all day pays for a full parse on every job. I want a small cache keyed by the exact XML bytes. A hit returns a copy of the stored Layout, and copying is cheaper than parsing. Because the result is a copy, a caller that changes its layout cannot alter the cached one.

Layout::load can be called from several server threads, and they share the same layouts. So I use one static cache behind a std::mutex rather than one per thread. It is a std::deque of at most 16 entries, newest first. A hit moves the entry to the front, and inserting a 17th entry drops the oldest. With so few entries, a linear byte compare is cheap next to a parse, so a hash map is not worth it. I parse outside the lock, so other threads do not wait on a slow parse. Only valid layouts are cached, so a bad layout is parsed every time and the caller always gets the real error text. The file needs <deque> and <mutex>. Tests should cover these cases: a repeated load returns an equal layout; a repeated invalid load reports the same error both times; more than 16 distinct layouts still load correctly.